The host documentation for the "written 1" outcome of sendMessage says a message counts as written once it reaches the socket of a signed-on connection. That overstates delivery on ICQ and AIM. The docs should state the real condition on each protocol, so hosts know what a reported 1 means.

The comment in HostCallbackTable describes the delivery-outcome callback, which is read only when dllInit gets 13 callbacks. Today it says written 1 means the message was handed to the socket of a signed-on connection, with MSN as the one exception, where the contact must have joined a switchboard. On ICQ and AIM the outcome probably only counts as written once the server has answered a request sent after the message. A bare socket write does not show the server took it. I still need to check that in the protocol code. The comment now promises more than ICQ and AIM may deliver.

I will keep the change in this comment. It will name ICQ and AIM next to MSN and state the server-answer condition for them. The written 0 cases stay as they are: the TRELINK_SEND_LIMIT_MS timeout, a connection ending first, and a contact not on the list. The per-contact ordering guarantee also stays. One edge case needs care. A message written to the socket whose connection drops before the server answers should be reported as 0. A test should pin exactly that down, along with a 1 arriving only after the answer.